When the archive is exported, each act's row in acte.csv ends with the exported file's path (FISIER) and the SHA-256 of the bytes that were written. There is no column holding the fingerprint recorded when the act was first added. Without it, a reader of the export cannot confirm that the document coming out is the one that went in. It can only confirm that the export is self-consistent. The CSV should carry that stored fingerprint, under the header AMPRENTA, after the existing two columns. The export tests should describe the new layout.

Today the export test expects each acte.csv header to be the table's columns followed by FISIER and SHA256. Every data row is the table row plus two cells: the exported path, then the hash of the decoded scan. The missing-documents test picks the path out as the second-to-last cell. Acts now get a fingerprint when they are added. The act journal also writes the kept fingerprint on restart, and the old document's fingerprint is replaced when a new one takes its place. The export should therefore carry a third trailing cell with that stored value.

I am appending the column rather than putting it before SHA256. That way FISIER and SHA256 keep their order relative to each other, and anything reading the CSV by header name keeps working. Only code that counts from the end of the row has to move. In this test file that means both tests shift their offsets by one. The path becomes the third cell from the end, the computed hash the second from the end, and the stored fingerprint the last cell. The row-size assertion grows from two to three extra cells.

For the coded documents in the first test, each act was added from exactly these scans. The stored fingerprint should therefore equal the hash of the exported bytes. I compute the hash once and check it against both trailing cells. That pins down that the stored value matches what the export produced. Rows for missing documents have an empty path. Their AMPRENTA cell probably holds whatever was stored at addition, possibly empty. The second test only collects paths, so I leave that cell unchecked there.

The export code itself still has to be changed, which needs a look. It must write the header and look up each act's fingerprint from the fingerprints table. When an act has no entry, it should write an empty cell, so the row keeps its width. The Sha256 class now comes from the shared fingerprint header, so the export's hashing thread keeps producing the same hexadecimal values it used before.